In the zip code search, each result row should show its city and state beside the zip code. Rows are now gathered and inserted together at the end, so those columns need to reach the right row reliably instead of landing elsewhere or not at all.

At present, `search()` opens the zip search and loops over the rows. For each one it calls `list.addRow` with the zip code, then fills the city and state with `list.setSubItem(1, ...)` and `list.setSubItem(2, ...)`. Only after the loop does `list.commit()` insert every buffered row in one go. `setSubItem` addresses the cell by bare column number and does not say which row it means. It probably targets a row in the displayed control, and a pending row is not there until the commit, so city and state can miss their own row.

I'd rather write the city and state straight onto the row that `addRow` just buffered, through `lastRow()`, with named `city` and `state` fields. That ties each value to its own record and removes the magic column numbers. The list type needs that accessor and those fields, and `commit` has to copy them into the subitems. I still need to check how it does that. A test should run a search that returns several rows and confirm that each row's zip, city and state match after the commit. It should also check that a search with no results commits an empty list.